Reading a four-number shape text trusts sscanf's "%d", which gives no defined result when a number overflows an int. An oversized or out-of-range number should make the read fail, as a missing number does, so no filter ever receives a bogus shape value.

ReadShapeText narrows the text to UTF-8 and hands it to sscanf with "%d %d %d %d". It succeeds when four conversions happen and ignores whatever follows them. The trouble is that "%d" on a value beyond int range has no defined result, so a text like "99999999999" can yield any number and still count as read. The rest of the parameter code is moving to one shared reader, ReadSettingInt, which walks a cursor and answers NumberRead::Read only for a number a setting may hold. CParamList's GetInt and ReadRect already go through it, so reusing it here keeps shapes, rects and plain ints under the same bounds. A private clamp or strtol call would be a second rule to keep in step.

I loop over the four slots, advancing one cursor, and fail on anything other than Read. The outcome the old function gave for a missing number, false with numbers untouched, now also covers a refused number. I write into a local array and assign it only at the end, so a partial read never leaks. Because "%d" skips leading whitespace itself, the spaces between numbers need no separate handling, provided ReadSettingInt also skips whitespace and accepts a sign like strtol did. That still needs a look in SettingNumbers. The header comment should say that each number must be one a setting may hold.

Tests should pin down several cases:
- four ordinary numbers, including negatives, are read;
- trailing text is ignored;
- three numbers fail;
- an overflowing number in any position fails and leaves the output as it was;
- a null text fails.